The command-line tests do not cover a photo that carries no metadata at all. `show` and `new --from` should accept such a photo as an empty preset, exit normally, and print a single warning that names the file and says why nothing was read. A test should pin that behaviour down. Separately, the JPEG row whose City exists only in the IPTC block fails today because IIM values are not merged yet. That known gap should be marked as expected, so the rest of the test keeps running and stays meaningful.

The photo reader already tells an empty photo apart from an unreadable one. `ReadOpened` answers `Result::NoMetadata` when there is no XMP packet, no IIM block and no EXIF texts. Nothing at the CLI level checks what the user sees in that case. I'll add a test that copies the `none.jpg` fixture to `IMG_0001.jpg`, so the message carries a plain base name. It runs `show` and then `new --from … -o empty.xmp`. Both must exit with `kExitOk`, and `new` must still write the preset. I compare stderr exactly against the "captoria-cli: warning: " prefix, followed by `Messages::NoMetadata` for that file name and a trailing newline. Building the expected text from the shared message keeps the wording in one place, while the exact comparison still catches duplicated or extra output.

The existing data-driven test reads `photoshop:City` back from each fixture. For `photo-iptc.jpg` the City lives only in the IIM block. `IimImport::MergeInto` is probably still a stub that sets nothing, so that comparison fails. I'd rather not drop the row or weaken the check. Instead I mark it with `QEXPECT_FAIL`, using the row's exact data tag and `Continue`, so the later preset and `set`-refusal checks still run for that row. I guard it on the photo name so the other rows keep their strict check. Once the IIM merge lands, the comparison will pass and Qt will report an unexpected pass, which is the reminder to remove the mark.